The helper thread that reads lines ahead of the scan does less good than it should. The scan can sit waiting on a stretch the thread has not even started. Buffers are faulted in anew on every call. The thread also works out every line's entry head, though range lines are rare. I want parallel reading faster, with exactly the same results as reading alone.

Today each read-ahead line carries a full EntryHead plus `first` and `second`. The fast pair loop accepts a line when `head == EntryHead::Pair && count == 2`. The single-line path rejects `EntryHead::NotSimple` and copies `first`, and for a range also `second`, straight from the record. I am slimming the record to `first` and a `pair` flag, so the thread only decides whether read_entry_line would take the line as `id, value`. The pair loop then just tests `pair`, and for a pair the single-line path keeps taking `first` and `v[1]`.

Range lines are about one in twenty, so I let the scan re-read their head itself rather than have the thread store two identifiers for every line. The line's newline sits at `l.next - 1`. I back off over any trailing commas before it, probably to match how read_entry_line bounds the head. Then I call read_entry_head on that span. Anything not `EntryHead::Range`, or with `count < 3`, becomes NotSimple, which hands the line to the slow path rather than guessing. A Range line with exactly two values used to go through the fast path; now the slow path takes it, and I need to confirm it gives the same result.

In other files, the stretch states gain Claimed and Own so the scan can take a stretch the thread has not begun. Buffers go to a pool, and read_real_lines grows optional `counts` and `nexts` outputs. A test should compare threaded and serial reads on a mix of pair lines, range lines (including trailing commas and short ones), non-simple lines, and text long enough that the scan overtakes the thread.